The command-line loader writes each board but never confirms that the board actually holds the image, so a bad write can pass as good. Users want zubload --verify to make the board's loader check its contents before the end frame and fail any board that differs.

Right now LoaderRun::Prepare wires the DownloadEngine's signals (record ended, model list read and so on), and the engine sends only the protocol's frames, so nothing compares what the board holds against the image. The engine is getting a check step after the last page, gated by SetCheckAfterPages. The window never turns it on, so the run has to pass options_.Verify from the new command-line option. I'm keeping it opt-in because older loaders don't know the check request and answer it as a page they cannot take.

That case needs care. The engine raises CheckUnavailable, and the board is written but not verified. Every board on a station has the same loader, so I note it once per run, guarded by checkUnavailableSaid_, and I don't fail boards over it. Tests should cover a matching CRC, a differing CRC and no response (the last two each a verify failure), and the note appearing only once across repeated boards.